The storage container's test hooks are process-wide globals: a step hook and a compaction threshold that are set for the whole process and must be reset afterwards. A test that forgets to reset them leaks its hook or lowered threshold into later tests. Their own comment says they must be set before other threads use any container, so the concurrency test cannot safely give only its own store a low threshold. I want each container to carry its own step hook and compaction threshold, defaulting to the server's values. Tests should configure the containers they create without touching shared state.

Today `setStorageStepHookForTesting` and `setCompactionThresholdForTesting` write to the atomics `gStepHook` and `gCompactionThreshold`. The free functions `storage_internal::passStep` and `storage_internal::compactionThreshold` read those atomics, and a threshold of 0 falls back to `kDefaultCompactionThreshold` (64 MiB). In the integrity tests, `HookGuard` installs `failingHook` in its constructor and clears both settings in its destructor. `FailedCompactionKeepsEveryFile` lowers the threshold to 100000 for its run. The crash tests and `ConcurrentUseFromManyThreads` set the same globals. Every container in the process sees whatever was set last.

The root problem is that this configuration belongs to a container but lives in the process. I'll add a small options struct, `StorageOptions`, holding `stepHook` (null by default) and `compactionThreshold` (default 67108864). `StorageFile` gets an explicit constructor that takes it and stores a const copy. The default constructor stays, so production code is unchanged.

`passStep` becomes a const member that calls `options_.stepHook` when one is set and returns true otherwise. Call sites that used the `storage_internal` version need a look; the `using` declaration goes away. The same applies to wherever `compactionThreshold()` was read, probably the compaction trigger, which should read `options_.compactionThreshold` instead.

One alternative is to keep the globals and make them thread-local, or make the guard stricter. That still leaves hidden state that forked crash children and multi-threaded tests have to manage carefully. Per-instance options remove the problem and the reset code. The "0 restores default" convention also disappears, since defaults now come from the struct. The step enum and the hook typedef have to move above the class in the header so the options struct can refer to them.

`FileStore` needs to accept the options too and pass them down to its container, since the crash tests and the concurrency test build a `FileStore` with options. That part of the constructor still needs checking.

In the integrity tests, a helper `hooked(threshold)` builds options with `failingHook` and an optional threshold. Every `StorageFile` these tests create uses it. `HookGuard` keeps only the reset of `gSeen` and the countdown. There is one edge case: a store constructed without the hook would silently stop recording steps. Tests that count or fail steps, such as `FailedPublishNeverReusesItsSpace`, `FailedWriteOrRemoveKeepsTheStoreUsable` and `FailedCompactionKeepsEveryFile`, must construct through `hooked`. The last of these passes 100000 directly instead of setting a global.

The existing tests should still pin down the same behaviour: failure at each step leaves the store usable, compaction above the threshold, and crash-consistency in children. The concurrency test now creates its own `compacting` store with a 256 KiB threshold instead of reconfiguring the shared fixture store.